When the gateway stops, open server-streaming and bidirectional calls never end by themselves. The shutdown therefore waits on them until its grace deadline and then cancels them all. A stop should instead end those streams at once with an "unavailable, stopping" status. Only unary calls and uploads should get the drain time.

Today Gateway::stop stops the acceptor and then calls server->Shutdown(deadline) and Wait. A control stream has no end of its own, so the shutdown holds open until the deadline and cancels it there, along with whatever approval waits are left. The more streams are open, the more has to be cancelled at that point. I want the dispatch service to keep track of the calls that answer with a stream, and only those, so the unary road stays untouched. It should expose end_streams(status), which ends each one through CallState::end (a finish plus the client-cancel path). After that, any stream that starts is answered with the stored status straight away. It also exposes open_streams() as a count. Registration lives in OpenStreams, which holds weak_ptrs under a mutex and is set to "ended" once. The actual ending happens outside the lock, because a finish can run OnDone, and OnDone removes the call's own entry.

Gateway::stop calls end_streams with status 14 and kStopping before Shutdown. Since streams no longer use up the deadline, the grace constants get a separate drain period. The process test should check that the stream ends UNAVAILABLE with "the gateway is stopping" while the approval wait is still open. That case is skipped when a second signal is sent.